The two mini-game run tests for the quest's shooting gallery and picture puzzle are switched off, so nothing checks that these games pay for their hits or pieces and end on a click. They should run again and pass in the generated working folder.

Both tests in MiniGamesRun carry the DISABLED_ prefix, so gtest skips them. Each one asserts that a generated working folder exists, starts a GameRun with cheats on and plays the mini-game. The shooting gallery test checks that the saved score, minus 100, equals 10 times the diamonds hit. I think they were parked because the run's working folder is built badly. GameRun::writeWorkFile symlinks gfx, sfx and fonts from the content folder, but it only creates the data subtree while walking content/data recursively. If that walk produces nothing, or work/data is needed before the first directory entry turns up, the game has nowhere to write its save data, and saved() probably comes back empty.

My fix is to create work/data up front in writeWorkFile. I use the same error-code form as the symlinks, so an existing folder does no harm. After that I can drop the DISABLED_ prefix from both tests and leave their assertions unchanged. Those assertions already pin down the behaviour we want: the payout per hit or piece, and a clean end on a click. The other tests that use GameRun should also run again to confirm nothing else relied on work/data being absent.